The daemon builds its own JSON for chunk and gap records when it reports a stop result or streams events to subscribers. This duplicates serialization that probably already exists elsewhere for the journal and manifest. The copies can drift apart in field names and shapes, so a subscriber could see a record that differs from what the manifest stores. Chunk and gap records should be serialized one way everywhere. Subscribers should still not receive a chunk's checksum, because only the journal and manifest need it.

Right now the daemon has a local helper, gapJSON, that writes out track, from, to, reason and detail (null when absent). stopJSON and the gap branch of eventJSON both call it. The chunk branch of eventJSON builds its object inline from the record: track, seq, t_start, t_end and bytes, plus an "event" key. So two record types have ad hoc serializers in the daemon. As I understand it, the journal and manifest already go through a shared toJSON for GapRecord and the chunk record. I should confirm those overloads exist and are visible here before removing anything.

I plan to drop gapJSON and call toJSON in all three places. For gaps, the event object becomes toJSON(record) with "event" set to "gap", and the stop result fills its gaps array the same way. For chunks, the shared serializer probably also emits "sha256". The event stream has never carried that field, so I erase "sha256" and then set "event" to "chunk". I add a comment explaining why subscribers don't get it. I chose erasing over keeping a separate subscriber-only serializer, because then the wire shape follows the canonical one. The tradeoff is that any new field added to the shared chunk serializer will also reach subscribers automatically.

Things to check: the shared toJSON key names need to match what is emitted today (t_start/t_end, from/to, detail as null). If any differ, the subscriber and stop output change. I also need to know whether toJSON(chunk) adds keys beyond sha256. Tests should assert exact key sets for chunk and gap events and for stop's gaps array. They should cover the absence of sha256 in chunk events and a gap with and without detail.